The main frame is starting to open documents into child windows, and opening can fail (an unreadable file, a client window that cannot be built). Today the user gets no notice of such failures. They need a plain warning with an OK button, and tests must be able to capture it without a modal box blocking the run.

The dialog runner already wraps the file dialogs. GetSaveFileName builds a QFileDialog and hands it to Exec, so a test can subclass DialogRunner, install it with SetDialogRunner, and answer without real UI. A failed open, such as a document whose OnOpenDocument returns false with an error string, has no matching way to tell the user. Calling QMessageBox::warning directly from the frame code would bring up a modal box in the middle of the tests. So I am adding a virtual ShowMessage(parent, title, text) to the runner. The default builds a Warning-icon QMessageBox with only an Ok button and runs it through the same Exec as the other dialogs, so whatever Exec does for them also applies here.

The header needs the new virtual, and this file needs the QMessageBox include. Callers probably live in the template and frame open path, which is still to be wired. The test runner overrides ShowMessage to collect the texts. A test should open a path containing "bad" and expect a message naming the error, and it should also pin down that frames whose OnCreateClient fails are reported rather than silently dropped.